Two problems with child windows in the main window. When the docked preview is showing, the index window, which docks at the top right, is placed over it. It should stand to the left of the preview, follow that edge when the preview opens or closes or the area is resized, and stay put if the user has moved it. Also, a newly opened or activated window does not get keyboard focus. What the user types next lands in a hidden control of that window, or the focus is handed back to the command bar.

Today `AnadeVentana` shows the subwindow and makes it active, but activation only gives focus to the frame's first control, which is often hidden. I'll call `setFocus()` on the child widget itself before returning. The focus timer that hands focus back to `picBarra_` would undo that, so it should only do so when no child windows are open. A test needs to check that `QApplication::focusWidget()` ends up in the opened card's text after pending single-shot timers have run.

For docking, `frmIndice::Colocar` currently moves against `AreaCliente().width()`, and `ordenar` places the children before the preview. I'll add a `BordeAcoplado()` service on `MainServices`, defaulting to the client width. The frmMain override returns the preview's left minus `kMargenPixeles`, but only when the preview is visible and its right edge plus that margin equals the client width. If the user has moved the preview, the full width is returned. `ordenar` must place the preview first. A `reacoplar()` pass calls a new `ChildWindow::Reacoplar`. The index re-places itself only if it is still at the position it recorded in `Colocar`, so a window the user moved stays put. I still need to wire `reacoplar()` to the preview opening and closing and to area resizes. The list of open card files is not built yet, so I'll only note in `MuestraListaCartulos` that it will dock the same way.